The hint line on screen is always in English: its "Hint: " prefix is hard-coded, even when the game runs in another language. The prefix should follow the chosen language like the rest of the on-screen and console text, so that a translated game does not show a mixed-language hint.

Today Advice::adviceText returns the refusal text when one is showing. Failing that, when a hint is shown, still within its time, and covers at least two squares, it builds "Hint: " plus wholeMoveText(hint) by plain concatenation. The prefix is a bare literal that no translation lookup ever sees, and gluing it on the front also fixes the word order for every language.

I want to match how the other messages in the project are being done: look up the whole sentence with tr("Hint: %s") and fill in the move with formatText. That lets a translator move the move text or change the punctuation, where a translated prefix alone would not. It means including engine/rules/translation.h here. The move text itself stays untranslated notation. The refusal text comes back unchanged, and whether it arrives already translated still needs a look. A test should check that with no translation loaded the result is still exactly "Hint: " followed by the move. It should also check that a hint of fewer than two squares still gives an empty string.